The main window's widgets still carry terse, prefix-style object names such as cmdExportLog, picStepOne, optLog1 and lvLoggedDuplicates. These say little about what each control does. They make the tests and the window code hard to read, and they are awkward when the same names are used to find widgets for keyboard and assistive-technology work. Every widget should get a plain descriptive name: exportLogButton, locationStep, resolutionStep, waitingList, the location buttons and so on. The export-window tests must keep checking exactly the same behaviour under the new names.

The export-window tests look up widgets by object name through get, tree and click, and reach the location radio buttons through w->optLog(k). Both tests here depend on the old names. The first checks that cmdExportLog sits inside picStepOne and cmdExportLogStepTwo inside picStepTwo, and that each has an accessible name. It selects location 2 with signals blocked and confirms that the dialog opens on that location. Then it empties NDBLog and expects one "nothing to export" message from the step-two button. The second selects location 1, fills the ambiguous list and reads dates from lvLoggedDuplicates.

The window is moving to descriptive names. The form's buttons become locationButton1 through locationButton16, the window keeps them in locationButtons_, and the panels become welcomePanel, folderStep, locationStep and resolutionStep. A string lookup against a missing object name probably fails only at run time, so each test has to follow the rename by hand. I'm renaming the accessor as well: optLog(k) becomes locationButton(k), in step with the member. That keeps the test vocabulary matching the UI. A shim under the old name would leave two names for the same thing.

Nothing the tests check should change. Pairs become exportLogButton with locationStep and exportLogStepTwoButton with resolutionStep, and the list becomes waitingList. The QSignalBlocker around setChecked stays, so toggling the button doesn't fire optLog_Toggled before the test is ready. Those toggled handlers keep their old names for now. The other window tests and the accident tests move over in the same pass. Then I still need a search for any remaining old names, in string lookups or in the form file.